The test-only console demo's "line" mode edits exactly one line at the first prompt and then exits. That means a test cannot see what line editing does when it happens a second time in the same session: whether the prompt is redrawn, whether the cursor lands correctly, and whether earlier input leaks into the next read. The "line" mode should optionally accept a number of prompts to go through one after another. The last line read is saved to the file, and the default stays one prompt.

Today `edit_one_line` writes `rows` empty lines, writes `kCountPrompt` once, and calls `EditLine` into a fresh string. It returns 1 if that fails. Otherwise it writes the line without its last two characters (the CR LF) to PATH. `main` takes ROWS from the fourth argument with `atoi`, defaulting to 0. Because there is only ever one prompt, nothing can exercise a second `EditLine` after the screen has already scrolled or after a previous line's echo. Those are probably the cases where bugs hide. The command line is the only way the tests can drive this program, so the minimal extension is an optional fifth argument, PROMPTS, that defaults to 1. Existing invocations then behave exactly as before.

I rename the helper to `edit_lines` and loop `prompts` times. Each pass writes the prompt and edits into the same `line`. Any failure still returns 1. After the loop, only the last line goes to the file. I am assuming `EditLine` resets its buffer rather than appending. That needs a check, because if it appends, the saved file would show it. A PROMPTS of 0 or less skips the loop, and `substr(0, size() - 2)` on an empty string wraps around. It probably just yields an empty string, but tests should pass 1 or more. The header comment needs updating to describe the new form. Tests should pin down that after two prompts, the file holds only the second answer, and that the second prompt and its echo land on the expected screen row, including when ROWS pushes the screen to scroll.